The step that keeps an analysis's model-check figures finite names every optional figure by hand. It covers the multivariate statistics, the normality checks, the cell shapes, the outlying-subject maxima, the Friedman tests and the aligned-rank results. Every field added to those results has to be remembered here too, and one that is missed could carry a non-finite value into the output. Scores near the extended format's limits should leave each such figure undefined, or at zero where it is not optional, and should not fail the analysis. This should hold without a second hand-kept list of fields.

Today KeepFinite walks the model-check results field by field. It resets each optional Extended that is not finite through a small Defined helper: the multivariate effects' seven statistics, each stratum's normality w and p and largest studentized residual, each cell's skewness and excess kurtosis, the three Friedman tests' six figures, and the aligned-rank contrasts' and effects' optional figures. It sets a non-finite OutlyingSubject::largest to zero. It also does some dependent clean-up. If any quantile's studentized value is not finite, it clears the whole quantile list. If an aligned-rank contrast's difference is not finite, it zeroes the difference and drops se, t and p. If an aligned-rank effect's ss or errorSs is not finite, it zeroes both and drops f and p.

The trouble is that this list repeats knowledge held elsewhere. A walk over the model-check fields is probably already wanted for other purposes; the JSON test now goes through AnalysisJson and no longer uses the model-check JSON helper. So I plan to drive the plain resets from ForEachModelCheckField with a FigureVisitor, from the ResultFields header. Then one enumeration decides which figures exist, and this step cannot fall out of step with it.

The visitor only needs three callbacks. Number on an optional Extended resets it when it is not finite. Number on a plain Extended sets it to zero, which keeps the old treatment of largest and extends it to any other plain number the walk visits. P on an optional resets it the same way. I ignore the name, the Range and the boolean flag, because finiteness does not depend on them. I need to check that the walk really visits every figure the old list handled, including pHolm, pBonferroni, otherEffects and tieCorrection. I also need to check that it does not visit the aligned-rank difference, ss or errorSs. If it did, zeroing them first would hide the non-finite value that the dependent rules test for.

The dependent rules stay explicit and run before the generic pass. Clearing the quantiles, and dropping se, t, p, f and p when their source value is not finite, is about consequences, not single fields, so a per-field visitor cannot express it. Running the generic pass last is harmless. It resets figures the dependent rules have already reset, and it catches pHolm and pBonferroni on contrasts whose difference was fine.

A test should feed in results with infinities and NaNs in each family and check three things. Every optional figure comes out unset. largest comes out zero. A non-finite aligned-rank difference or ss still drops its dependent statistics, and a non-finite studentized quantile still empties its stratum's list. The finite figures must stay untouched, and the existing underflow JSON expectations should still hold.